The canvas source mixes pens, brushes, the projection math and the half-even rounding helper, and the axis code keeps its own rounding routine. Split these into focused units so axes and canvas share one rounding rule, with tests living beside the code they check.

Today the canvas source defines TChartPen, TChartBrush, RoundHalfEven, CalcTrigValues, TProjection::Project and the saturating Sum helper all in one place. Meanwhile the axis code rounds grid and minor-tick positions through axis_math::RoundInt, which is a second rounding path that may not agree with the projection's. I am pulling the pens and brushes into chart/pen_brush.h and the projection into chart/projection.h. RoundHalfEven goes into chart/pixel_math.h, which both the canvas and the axis then include. The axis switches from RoundInt to RoundHalfEven, so grid and tick positions follow the same ties-to-even rule as projected points.

The header comment and the section notes in the canvas header need updating to point at the new places. Once RoundHalfEven leaves the canvas, this canvas test file should stop exercising it, so its ties-to-even and saturation cases (NaN to 0, ±1e20 to INT_MAX and INT_MIN, 2.5 to 2) move to a test for the pixel-math unit. The MapsPointsByViewKind test stays here for now. Whether it belongs with the projection unit still needs a look.